Two cases in the step-by-step solver either fail or come out badly. First, a factor in front of a group whose product overflows can cancel with the divisor only when it is a bare signed number. A factor written after a "*" or with letters, as in "3y*8*75^3/2", is not cancelled. Second, when fractions are wanted, multiplying decimals such as "123*813.14/6" gives a rounded decimal product. It should give an exact whole-number fraction in lowest terms, and it should be an overflow when even that does not fit.

In CancelWithDivisor I currently reject the factor if CoefText or CoefVarText is non-empty. The token scan skips only a sign at CoefStart and then accepts exactly one whole number. That rules out "3y" and any factor introduced by "*". I want to keep the checks on CoefDen being 1 and CoefExpText being empty. The scan should skip a sign or "*" at CoefStart, take the whole number at CoefStart + 1, and after it accept only letters. Anything else still returns false. This requires the number to sit right after CoefStart, so a number at CoefStart itself is now rejected. The old code allowed that case. I probably need to check that CoefStart always lands on a sign or "*" in this path. The test should follow "3y*8*75^3/2" through the cancel step to "5062500y".

In DistributeIntoParens, num and den are always built with kept(DecimalProduct(...)) and then CancelPastNumberTexts. When UseFraction is set, I first try WholeFractionOfProducts on t.Num, CoefNum, t.Den and CoefDen. It should give whole numbers in lowest terms that fit the number texts. If it cannot, the old decimal path runs unchanged. Decimal mode never takes the new branch, so it keeps the rounded product.

The tests should cover three things. With fractions wanted, "123*813.14/6" should give #1666937/100#, and "2418/7058*51.44-3" should carry its exact fraction through the common-denominator steps. With useFraction off, the same input should still give #100016.2/6#. Finally, "21*5111.11" should raise kOverflow, because its exact fraction is too large. I still need to confirm that the fallback path reports that overflow rather than silently rounding.